The set-up wizard sometimes ends a run with the wrong direction flags. It learns motor and encoder inversions by flipping the live flags in place. If the board reports its configuration again during the run, for example on a reconnect, a learnt inversion can be lost or applied twice. When the operator lets go of the pad key and the mount coasts on the board's ramp until the axis counts as moved, the wizard decides with zero speeds and learns nothing. The run should end with exactly the inversions it found, whatever the board reported and whenever the key was released.

Today `horizontalStep` and `swapFound` call `toggle` on the live atomics such as `CONTROL::RA_MOT_CCW` and `ENC_SWAP`. They also request `flagsNow()`. The result depends on whatever those flags hold at that moment. A reconnect that reads the board's configuration afresh rewrites them, so a toggle lands on the wrong base and can undo or double what the run learnt. The speeds checked for the decision are only the current tick's `hmv` and `vmv`. If the key is released just before the offset is crossed, `hmv > 0` fails and the motor inversion is not recorded.

My fix is to keep the learnt inversions in a `learnt_` Configuration, reset in `beginRun`. An XOR operator on Configuration gives start flags ^ learnt. `showLearnt` writes that result to the flags, and `requestConfiguration` receives it instead of `flagsNow()`. This makes the result depend only on the snapshot and on what the run learnt. The other option is to keep toggling and hope no refresh comes in between, and that is the fragile case itself.

For coasting, `tick` records the last non-zero command during `STEP_HORIZONTAL` and `STEP_VERTICAL` in `slewCommand_`. `beginSlew` clears it when each slew starts, so an earlier slew cannot leak in. `decisive` falls back to it when no key is held. Passing speeds as a `Command` struct keeps the signatures tidy. I also record `written_` in `pumpConfiguration`, probably for the final OK, which should rewrite the learnt configuration if the board's copy drifted. Only the run's own last OK completes it; that is the purpose of `finish`.

The tests should cover these sequences: a reconnect mid-run, coasting past the threshold on both axes, swap detection, and repeated Init. Each should end with the flags matching the wiring. Another test should check that an OK before the last step leaves no finished run.